Under a ThreadSanitizer build, the death test for a SIGBUS outside every mapping, ASigbusOutsideEveryMappingStillEndsTheProcess, is not reliable. ThreadSanitizer defers signals and sits between the guard and the kernel, so the test cannot show the default crash. It should skip cleanly in that build and keep running in every other build.

Right now the test always runs. It switches death_test_style to "threadsafe", saves ASAN_OPTIONS and then expects the child to die from a SIGBUS that falls outside every mapping. The comment above it already says the death tests run in a fresh process without the sanitizer's handler, as in a build without sanitizers. ThreadSanitizer is different: it holds signals back and stands between our SIGBUS guard and the kernel, so the fault cannot be seen ending the process the way the test expects. Under TSan the test's result says nothing about our code.

I'll check __SANITIZE_THREAD__ and call GTEST_SKIP at the top of the test, before any flag or environment change, with a message saying the other builds cover it. That matches the crash-helper tests, which also skip under TSan. I'm not tuning TSAN_OPTIONS the way the test handles ASAN_OPTIONS, because the deferral is how TSan works, not a setting. The ASan and plain builds still run the test in full.